A pause or resume request that the daemon only finds long after it was written is still carried out. This happens when the daemon was not running or was asleep. Whoever asked has long since been told that nobody took it, so acting on it then surprises them. Stale requests should be reported and ignored, and usage should decide.

Today `decide` hands any request it finds straight to `PauseOnDemand::apply`, whatever its `requestedAt`. A request left in place while the daemon was down therefore freezes or thaws sessions hours later. I want an age limit checked before apply. When the request is too old, it becomes `Action::nothing` with a reason that names the kind, the clock time it was asked for and the limit in minutes, ending in "too old, not carried out". Because the result is nothing, the existing path falls through to `decideStanding`, and `action.request` still records the outcome. A fixed limit of `PauseRequest::expiresAfter` alone would wrongly reject fresh requests for a daemon whose `pollInterval` is long, so I take the larger of that and three polls. I write the test as a negated `<=` so that a NaN age also counts as expired.

Tests should pin two cases. A pause made 20 hours ago at low usage yields nothing and carries the "too old" text. One made 599 seconds ago still freezes. The limit itself probably needs declaring on `PauseRequest`.